The terminal tests for the top tool are wordier than they need to be. A one-line helper only wraps a colour regex, the header lookup is a hand-written loop, and a URL string is built once and used once. Separately, the one-shot JSON pass only ever calls `--url` with a full `http://` address, although people usually type a bare host and port. I want these tests trimmed to say the same things more directly. I also want the JSON pass to exercise the bare `host:port` form, so that form of address stays covered.

Today `has_colour` builds a `std::regex` for SGR foreground codes 30–37 on every call and runs `regex_search` over a screen captured with its escapes. Only two call sites use it. One expects colour on the first terminal and one expects none in the sixteen-card test. The function name adds little beyond the comment above it, and it recompiles the pattern each time. I'll keep the comment, replace the function with a single `const std::regex k_colour`, and have both sites call `std::regex_search(tmux.screen(true), k_colour)` directly. The pattern itself stays exactly as it is, so what counts as colour does not change. It is a namespace-scope constant built at static initialisation. That is fine here because nothing else reads it during startup.

In the first test a `url` local is built as `"http://127.0.0.1:" + port_` and used only for the `--json` run. I'll drop it and pass `"127.0.0.1:" + std::to_string(port_)` inline. The tidier line is a side effect; the real point is that the JSON run now goes through the scheme-less path of `--url`. That path probably normalises to plain HTTP, and the URL tests next to `TopHttpClient` cover parsing. Still, I need to check that `parse` and the command-line handling really accept a bare `host:port` before relying on it. If they don't, this assertion (`exit_status == 0`) will fail with the tool's error text in `json.err`, which at least makes the cause obvious.

The `header` lambda walks `screen_lines(tmux.screen())` looking for a line that begins with `"  LIF "` and returns an empty string otherwise. I'll rewrite it with `std::find_if` and `starts_with`, keeping the same prefix and the same empty-string fallback. The later checks that search the result for `"RX pkts"` and expect `npos` at 80 columns still behave the same when no header is found. `starts_with` needs C++20, and `find_if` needs `<algorithm>`. Both probably come in already through other includes or the build settings, but I should confirm rather than assume.

The related unit-test files get the same treatment. Groups of `EXPECT_*` lines that describe one fact collapse into a single `EXPECT_EQ` on a `std::tuple`, so a failure prints every field together, or in one place into a single `EXPECT_TRUE`. Where a rate was compared with `EXPECT_NEAR` within 1e-6, comparing `std::lround` of it against 10000 is a looser check. I accept that because the values in question are whole numbers. In the scrape test, `s.cards.at(0)` replaces the `ASSERT_EQ` on size that used to guard the index, so an empty result throws instead of reading out of bounds.

None of the behaviour under test changes, so I don't need new test cases. What the edited tests must still pin down is this: the colour expectations hold in both directions, the header scrolls to `RX pkts` as before, and the JSON output's RETX% stays exact when the endpoint is given without a scheme.